Some lines in the files-page test file are longer than the project's line width. One is the loop in the FilesPageRules fixture setup that creates the preset, fallback and working folders. The other is one of the expectations in the dialogFilters pairing test. They should be wrapped to fit the width like the rest of the code, so the formatter's output stays clean and diffs stay readable. The tests must behave exactly as before.

The fixture's SetUp fills in the folder paths and then creates each folder. It does this in a one-line range-for over folders_.preset(), folders_.fallback and folders_.working, with fs::create_directories on the same line. In the FileDialogFilters test, the "Tunings|*.ryb|All|*.*||" expectation also sits on one long line. Both run past the width the project's formatter enforces, so reformatting would flag them.

This is a layout-only fix, matching the wrapping I'm doing in the other files (source and tests) that share the width problem. In those I sometimes pulled a subexpression into a named local because that read better. Here plain wrapping is enough. The for body moves to its own indented line without braces. The EXPECT_EQ breaks after the first argument, with the expected vector aligned under it, as the neighbouring Chinese-filter expectation already does. Nothing in the logic moves. The folders, the filter strings and the expected vectors stay identical. No new test is needed. Building and running the existing FilesPageRules and FileDialogFilters tests unchanged, and checking the formatter reports nothing, pins it down.